The codes-window tests are brittle and miss cases. They pick entries by row number and assert hard-coded counts and positions, so any change to the code tables or their sort order breaks them for reasons unrelated to the window. Some cases also start from blank labels, so they cannot tell "label cleared" from "label left alone". Typing is only checked when finished with Return or Tab. I want tests that name entries by their text and start from labels already filled. Typing should be covered for every way a user can finish it, including a partial word the field completes.

Right now `openCodes` shows the window, activates it, waits for it, then clicks `Command1` and `Command22` by hand. The translator and About tests repeat the same open-the-panel steps. `startUp` runs once per entry in `sortingLocales` with a `DefaultLocale` pinned. It checks the lists against `texts(...)`, but it also pins literal facts: 52, 43 and 2 entries, Alabama at row 27, the last blank at 26, and accented Mexico between Malta and Monaco. `picks` is driven by parallel lists of combo numbers and row indices, with a comment mapping rows to names. A change to a table's contents or collation that moves the picked rows therefore breaks the pick rows on that list, even though the window's behaviour is the same.

The content and ordering of the tables are the code tables' business, not the window's. What the window test should pin is narrower. Each list shows exactly what `areaList()`, `countryList()` and `urlList()` return. The lists fill one after another when the panel first opens. Nothing is selected at start. So I drop the hard-coded counts and positions, and compare against a plain conversion of the spans (`textsOf`). I also drop the per-locale loop. Sort order is probably covered where the tables are built, or the locale is pinned by the shared test entry point that replaces `QTEST_MAIN`. I will check that before relying on it. The panel opening moves into the `Window` helper, so this test, the translator test and the About test all open their tools the same way.

For picks, each step becomes a string like "2:Italy": the combo's digit, a colon, then the entry text. I pick by text, then also check that the combo's `currentText` equals the entry, so a wrong pick shows up as a wrong pick and not as a confusing label mismatch. The old cases for accented Mexico and for the blank area and Texas all started from empty labels, so "shows nothing" could not tell clearing apart from ignoring. Now both start after Italy has been picked. Mexico must keep ITA. The area steps follow "2:Italy" and "3:Italy", and must leave Label10 empty while Label11 and Label12 keep ITA. I add Italy then El Salvador giving SV, to show a real lookup does replace the label. A blank area entry is the step "1:", whose text after the colon is empty. There are many blank rows, so picking by empty text must land on one of them, and the `currentText` check confirms it is blank.

Typing should never look anything up, however the edit ends. I cover Return, keypad Enter with `KeypadModifier`, Tab, clicking into `Combo3`'s line edit, and opening the list with the mouse. Each is tried with "Italy" and with "Ita", which the field completes to "Italy". That completion is the risky case: the text then matches an entry exactly without the user ever choosing it. After each finish, all three labels must be empty, and Combo2's count must still equal `countryList().size()`, so typing has not inserted an item.

The follow-up step shows the lookup still works once the user really picks from the list. The "open the list" finish already leaves the popup open, so I open it only when `listIsOpen` says it is closed, then click Italy in it and expect ITA in Label11.

The helpers get clearer names: `labels` becomes `codeLabels`, so it does not clash with the fetched `labels` column, and the row-based `combo` lookup goes away. The `QPushButton`, locale and list-text includes are no longer needed here.